A pattern refused because its compiled program is too large can only be told from other refusals by matching its message text. Callers, including the derive step's pattern check, need to recognise that refusal by its kind, not its wording. Other refusals must not be mistaken for it: portability problems, syntax errors and the engine's memory bound.

Today compileUncached returns a plain Error whose text is "pattern %q: " followed by patternTooLarge() when ProgramSize() exceeds kMaxPatternProgram. Nothing but that text marks it. checkPattern in derive strips the prefix from the evaluation's message and returns a bare Error, so the kind is lost there too. I'll attach an error detail to that one refusal and document it on compilePattern. Comparing message strings would be fragile, and the too-large case must be kept apart from the engine refusing at its memory bound, which has different text but is close in meaning. In checkPattern the evaluation keeps only text. A refused pattern is not cached, so I can simply compile it again and copy the detail onto the returned Error.

Tests should cover several cases. Two patterns beyond the instruction bound carry the detail. A much larger repetition hits the engine's memory bound and does not carry it. A non-portable class and an unclosed group carry nothing. Through checkPattern, the detail must survive and the message must equal patternTooLarge(), while an accepted pattern passes.